Today the scanner reads the extension and ignore lists straight out of the live Settings object. Edits to the settings can therefore reach a scan that is already running, and tests must build a full Settings just to scan. The scanner should work from its own snapshot of the scan rules, so each scan uses the rules as they stood when it was handed them.

Right now the settings file owns EntryList, a fixed table of kListCapacity entries with Append, Full and Clear. Scanner and RecountFolder take the whole Settings and read ZipExts, IgnorePaths, IgnoreExts and MinSize from it. Settings changed during a scan can leak in, and the engine depends on the settings layer. I'll move EntryList and its capacity into the survey side, in a header the settings header includes, next to a ScanRules value type. Settings gets a Rules() method that copies the four fields into it. The favourites stay in Settings, because they only say where a scan may start. Another option is to pass a const Settings reference, but that still lets later edits reach the scan and keeps the coupling.

EntryList::Append moves out of this file along with the struct, and the default-extension static_assert keeps using kListCapacity through the include. Scanner, its counting threads and RecountFolder need to store and use their own ScanRules copy, not hold a reference, and Scanner needs SetRules. The tests should show that clearing or destroying the rules object after the Scanner is constructed has no effect. Zip sizes, ignored extensions and ignored paths must all still apply, at both one thread and several.